Number fields in the configuration editor can hold a value other than what the user typed. The integer fields (summary log period, filter time, min and max duration) let a number with too many digits stand while it is being typed, such as "5000000000" where the top is 1000000000. That text is then quietly stored as some other value, and the other value can be written to the device or saved to a file.

Wanted:
- A number beyond its field's range is refused with a message that names the field.
- "Write to Device" and "Write to File" refuse while a general field shows such a number.
- A value loaded from a file that lies beyond a field's range survives untouched while it is shown.
- A file that fails to load says so.

Today the integer fields go through `UnsignedOrZero`. The summary period calls it with 65535. Filter time and the two durations call it with no bound. Whatever that helper does with a text too large for the field, the result is never refused: `OnGeneralEditChange` and `StoreCategory` store it, and the user gets no word. The refresh and category display paths just call `setText(QString::number(...))`, so nothing remembers the exact value behind the text. `on_writePushButton_clicked` checks only the three decimal fields through `DecimalOf`. `on_saveButton_clicked` checks nothing. When `LoadConfig` fails, the load handler returns without any message.

The cause is that the `QIntValidator` accepts intermediate input. It lets a number with as many digits as its top stand while typing, so the text in the field can lie beyond the range. I want the integer fields to work like the decimal ones. A `ShownNumber` records the text and value that were displayed. An unchanged text gives back that exact value, even when it lies beyond the field's range, so a 3,000,000,000 us duration from a file stays while it is shown. An empty text reads as 0. Any other text is parsed with `NumberLocale().toULongLong` and checked against the validator's own bottom and top. That keeps the limit in one place, the validator, rather than repeating it in the code. I'll add `ShowInteger` and `IntegerOf` next to `ShowNumber` and `DecimalOf`.

For the general fields I'd rather not clamp. Clamping would turn an out-of-range text into a value the user never asked for. So `OnGeneralEditChange` stores an integer only when `IntegerOf` accepts it; otherwise the image keeps the last number the field took. The transfers then have to refuse while the field shows a different number. I'll move the per-field check list out of the write handler into `GeneralNumbersValid`, add the summary and filter entries with their own refusal texts, and call it from both write and save. Save runs the check before asking for a path, so an invalid field never brings up the file dialog. For categories, `StoreCategory` refuses Min or Max Duration by name before the min-less-than-max comparison.

There are several edge cases to handle:
- A field with no `QIntValidator`, or one whose bottom is negative, gets refused rather than compared as unsigned. That is deliberate caution, and all four fields have a non-negative bottom.
- The new shown states for min and max time have to be reset wherever the charge ones are: in `ClearCategoryFields` and in `AddCategoryFromEvent`. Otherwise a stale shown text could match and bring back an old value.
- `ShowCategory` and `RefreshFromTables` switch to `ShowInteger` so the shown state is always set when the fields are filled.

The load failure now shows "Error loading test configuration." and changes nothing else. The existing test that expects silence on a missing file has to expect that message instead. The header comments should describe the refusal rules and the duration refusal in `StoreCategory`.

Tests should cover these cases:
- Typing "5000000000" into a duration makes Add and Update refuse with the Min or Max Duration message.
- A filter time or summary period beyond its range leaves the image unchanged, and Write and Save each show the matching refusal. Save shows it without opening a dialog.
- A file holding a duration or filter time beyond its field keeps that exact value through a description edit, an Update and a save.
- An empty integer field still reads as 0.
- These should run in both programs' editors.